Our French message boxes show buttons labelled "Oui", "Non", "Annuler" and "Réessayer", but none of them can be answered from the keyboard by a letter. On the desktops our users know, each button has an underlined letter, and pressing that letter (N for Non, O for Oui, A for Annuler) answers the box. Without this, users who work from the keyboard have to tab or reach for the mouse. The boxes should answer to those letters. Qt's own stock dialogs should also come up with French texts, not English, once the Qt services are installed.

The Qt message-box service builds its buttons from a small table of choices. Each choice has an answer, a French label and a QMessageBox role: "OK" with AcceptRole, "Annuler" with RejectRole, "Oui" with YesRole, "Non" with NoRole and "Réessayer" with AcceptRole. The labels are plain text, so Qt gives these buttons no mnemonic, and a letter key does nothing. The escape answer and the default button still come from the request.

The simplest fix follows from how Qt buttons already work: putting an ampersand in front of a letter makes that letter a shortcut and underlines it. I prefix "&" to Annuler, Oui, Non and Réessayer. That gives A, O, N and R, and no two buttons in any one box share a letter, so no key is ambiguous. I leave "OK" as it is. Writing a key filter on the box myself would only duplicate what Qt already does and could drift away from the underline it draws. One side effect is that the button text Qt reports now holds the ampersand. The existing test compares button labels, the escape button and the default button by text, so its expected strings must include the "&" as well.

The request also asks for Qt's own dialogs to speak French, so installQtServices will call installFrenchInterface from a new FrenchInterface header. I add a line to the header's comment saying so. The test already calls installQtServices, so it will also go through this path. I still need to check that calling it more than once, as each test does, causes no harm.

A new test should pin down the keyboard behaviour. It installs the Qt services and hooks the modal through whenModalShows. When the widget is a QMessageBox, it sends a QTest::keyClick for the letter and checks the answer that comes back. The cases are N giving No and O giving Yes on a YesNo box, and A giving Cancel on OkCancel. That covers a YesRole, a NoRole and a RejectRole button, so the mnemonic is proven to map to the right answer, not just to close the box.